The clock follower's sample interpolation is on a hot path and carries a separate branch for positions that land exactly on a frame, where it reads the raw 16-bit sample instead of filtering. That branch exists only because the tabulated filter at fraction zero is not an exact unit impulse. The filter should itself give back the frame exactly when the position is on a frame, so that every position takes one branch-free path. The per-call interpolation between filter phases should also be cheaper, since this runs for every output frame.

Right now `filter_table` holds `PHASES + 1` rows of `FOLLOW_TAPS` Kaiser-windowed sinc taps. `value_at` finds the phase index `j` and the fraction `t`, then blends `row[j]` and `row[j + 1]` tap by tap as `c0 + t * (c1 - c0)` in 8-wide float vectors. Before any of that, it checks `frac == 0.0` and returns `f->buf[2 * pos]` and the next sample directly. The comment says that at fraction zero the filter is the unit impulse. In floating point that is not quite true: `std::sin(M_PI * u)` for a nonzero integer `u` gives a tiny nonzero value rather than zero. So row 0 leaks small weights onto the neighbouring frames, and the shortcut is what keeps whole-frame positions exact.

The fix starts where the error comes from. When `u` is an integer, I set the sinc to exactly 1 at zero and exactly 0 elsewhere. At `frac == 0` the only nonzero tap is then `m == HALF - 1`, where `u` is 0 and `r` is 0. There the window is `bessel_i0(beta) / bessel_i0(beta)`, which is 1, so the sum is 1 and the normalised tap is exactly 1.0f. With `t` equal to 0, `c0 + t * dc` is exactly `c0`, and the products with zero taps contribute exact zeros. The filtered value is then the float copy at `left[pos]` and `right[pos]`. I still need to confirm that those arrays hold exact conversions of `buf`. If they do, the early return can go and the loop no longer has a data-dependent branch in front of it.

For the cost of each call, I store each row together with its difference to the next row, in `step`, instead of keeping an extra final row. That removes the per-vector subtraction, so the blend becomes one multiply-add. The loop still does two coefficient loads per vector, from `row[j]` and `step[j]`. I also align the table to 64 bytes so those loads sit well. The constructor still loops `j` from 0 through `PHASES`, building the taps for each fraction into a temporary. It writes `step[j - 1]` from that temporary minus the previous row, and copies into `row[j]` only while `j < PHASES`. The row at fraction 1 is therefore used only to form the last step.

For the edge cases: `frac` is below 1, and multiplying by 256 is exact, so `phase` stays below `PHASES` and `j` never goes past the last valid index of `row` or `step`. `t` lies in [0, 1), so the blend never needs the missing row `PHASES`. Integer `u` values other than zero now give exact zeros at every fraction, but only fractions 0 and 1 produce integer `u`. The other rows are unchanged apart from the rounding of the stored difference. Callers of `value_at` should not notice any difference beyond exactness on frames. The header comment needs updating to describe the new layout and the exact-impulse guarantee.

A test should check that `row[0]` is exactly 1 at `FOLLOW_HALF - 1` and exactly 0 everywhere else. It should also check that `value_at` with `frac == 0` returns the input samples bit for bit. At a few random fractions, the output should be compared against a double-precision windowed-sinc reference within a small tolerance. For `frac` just below 1, `row[PHASES - 1] + step[PHASES - 1]` should match the shifted impulse closely, so the output stays continuous into the next frame.